A client whose connection pool keeps more kept-alive sockets open than its address's share allows, as Node's fetch does under load, gets its new connections refused even though some of its own are sitting idle. At the per-address cap, its own longest-idle connection should give way to the new one. Another address's connection should never give way. The new one is refused only when none of the client's own are idle.

Right now `ConnectionCounts::take` refuses with `AddressFull` as soon as an address's count reaches `maxPerAddress`, before the total is even looked at. Only at the total cap does anything make way, through `chooseMakingWay`. So a client that parks spare idle connections and then opens a new one is turned away, while its idle ones do nothing. I'll factor the retry loop, which copes with a session that has already ended, into a small claim helper. At the share it picks with `firstOpen` over that address's idle list, and at the total with `chooseMakingWay`. The unlink and uncount step then runs once for either case.

In the header, `Admission` gains a `sameAddress` flag so the listener can log this case apart from the total-cap one. I'm also adding `Slot::crowded` to report an address above three quarters of its share; its use still needs wiring up. A test should pin down that another address's idle connection never makes way, that `AddressFull` stands when none of the client's own are idle, and that the longest-idle one of its own is chosen while the total stays unchanged.